The comments in the PartnerSheet header still point readers to accounts/partnerlist for the partner list's SQL, layouts and field names, but that code now lives under accounts/ui/partnerlist. Anyone following the pointer ends up in the wrong place, so the references should name the current location.

The file's opening comment and the comment on the ADOQ member both send readers to accounts/partnerlist for the list's SQL, layouts and field names. That code has probably moved under a ui subdirectory, so these pointers are stale. It is only documentation, with no behavior involved. I will make both comments read accounts/ui/partnerlist. I still need to search the project for other mentions of the old path in comments or build files, since the move probably left more of them behind.

While editing the includes, I will also move platform/db/query.h ahead of the widgets headers so the list is in alphabetical order. Reordering does not matter for compilation, because the header needs db::Query either way. No test can check a comment, so a successful build is enough to confirm that the include reorder breaks nothing.